On Windows, NaN values written to the plugin's log stream come out in the MSVC runtime's spelling, not the spelling the Linux build produces. The Windows log should write NaN, sign included, the way Linux does, so logs and expected-output checks agree across platforms.

The TSHVLog constructor starts std::ostream with no buffer, installs our TSHVBuf via rdbuf, and then just uses the stream's default locale. Numbers therefore go through the C++ runtime's num_put. On Windows that runtime probably spells NaN differently from glibc, for example with a suffix on negative NaN. I don't want to special-case NaN at every call site that writes floats to the log. Changing the global locale would also affect the host, which isn't ours to touch. The narrow fix is to imbue only this stream with daxo::withSignedNan(getloc()), a locale that keeps everything from the current one except NaN formatting. This lives in plugin/signednan.h.

I imbue after rdbuf so that ostream::imbue also passes the locale to the installed buffer. I guard it with _WIN32 so Linux output stays exactly as it is. A test should log a positive NaN and a negative NaN, along with ordinary floats and infinities, on Windows. It should assert the same text the Linux build gives. That pins down that only NaN changes and that the sign survives.